Advice on one chain can quietly break the other. When BOT's projector can't take HDR, BT.2020 or YCbCr, the report says "try: korvanta set hdr=off", but that setting affects both outputs, so TOP's TV loses HDR too, and nothing warns about it. The advice should say what else it changes, in the text lines, the GUI and the JSON. It should stay silent when the other output has nothing to lose. Two smaller gaps should close at the same time. The colorimetry check should judge what the 4:2:0 output actually sends. The luminance check should say so when a display's EDID gives no maximum light level.

Right now a chain finding carries a check, a verdict, one plain sentence, and an optional setting and value. settingText in the GUI, and probably the text lines too, turn that into "korvanta set name=value" and stop there. The checker works one output at a time, so a finding for BOT has no idea that hdr=off, bt2020=off, ycbcr=off or edid-algorithm=min-mixed also reach TOP. out-420 is different. out420Helps only offers it when output_ is kTop, so that advice belongs to TOP alone.

I'll give Finding a separate "also" string, for example "also takes HDR from TOP's TV". I could fold it into the sentence instead, but the sentence is meant to be a single plain statement of the problem. The side effect belongs to the advice, not the diagnosis, and a separate field lets the JSON carry it as its own key. settingText can then append ", which " plus the also text when it isn't empty. add() fills it with an empty string by default, and only the shared settings set it.

The also text should appear only when the other output really loses something. It should stay empty in three cases. The other output may be inactive; in the test, txA is false. The other display may also lack the feature, like two projectors with no HDR. For ycbcr=off, the other display may lack YCbCr itself. For the shared settings that cross outputs, the wording names the other output and its display: "TOP's TV". For min-mixed it reads "also keeps TOP's TV to what both displays take". out-420 should never get an also text.

While I'm in the colorimetry check, there's a wrong verdict to fix. When the device converts to 4:2:0 it sends YCbCr, so BT.2020 RGB goes out as BT.2020 YCbCr. colorimetry() reads data_.input.colorimetry directly. So a TV listing only BT.2020 YCbCr gets judged against the RGB bit, and a display listing only BT.2020 RGB gets wrongly passed. A small sentColorimetry helper that maps Bt2020Rgb to Bt2020Ycc when sig_.converted420 is set fixes both cases. The degraded case should keep its bt2020=off advice. In luminance(), a missing maximum-luminance code currently just returns alongside a missing MaxCLL. It should instead give an Unknown finding saying the EDID gives no maximum light level. A MaxCLL of 0 still yields no finding. Separately, the DisplayCaps limit now comes from the EDID check's TmdsLimit, with fits() replacing the open-coded slack comparison. That should not change any verdict, but the bandwidth rows need to keep passing.

The tests should pin all of this down. A new data-driven test builds a projector that takes 4K at 600 MHz but lacks YCbCr, BT.2020 and HDR, puts it on BOT, and checks three things for each case: the advice's setting=value, the also text on the Finding, and the same also string in chainJson's findings for that output. The rows cover hdr=off with TOP losing HDR, TOP having no HDR to lose, TOP inactive, bt2020=off, ycbcr=off in both directions, min-mixed, and out-420 with an empty also.

The existing lines test expectation for BOT has to become "try: korvanta set hdr=off, which also takes HDR from TOP's TV". The checks table gains two colorimetry rows through the 4:2:0 output: one fine for a TV listing BT.2020 YCbCr, one degraded with bt2020=off for a display listing only BT.2020 RGB. It also gains a luminance row that expects unknown for an HDR TV whose EDID has no light level.